A run with `normalize 1` but no polishing silently does nothing with that setting, and users think their coefficients were normalised. Before the search starts, the program should print a warning on standard error that the setting is idle here and that `polish 1` makes it act.

Today, refuseUnusableSettings checks the base formula and the report style before the search. Nothing looks at `normalize`. Normalisation only acts on the polished set. So a run that sets normalize to 1 without polishing ignores it, and the user gets no hint. The run is otherwise valid, so refusing it with fatal, as refuseTextForOwnSetting does, would be too harsh. A warning to stderr fits better and leaves stdout alone.

I decide whether the run is polished from the settings table. It counts as polished when kPolish is 1, kStatistics is 1, kCrossValidate is greater than 0, or kPrune is 1. The statistics, cross-validation and prune settings probably trigger the polish as well. I should confirm that against the search code so the warning never fires on a run that does normalise. The new function goes in the ownvalues module, is declared in its header, and is called at the end of refuseUnusableSettings. Tests should cover three cases. With normalize 1 alone, the warning appears once. With each polishing setting added, it stays silent. With normalize 0, nothing is printed.